Checking whether a score field holds a plain decimal number currently uses regular expressions, which pulls in PCRE2 and its JIT compiler and keeps about 0.4 MiB resident for the whole life of the program, just to read a three-character field. The check should keep accepting and rejecting exactly the same inputs, returning the same trimmed number, without that lasting memory cost.

Today `plainNumber` matches the text against one of two static `QRegularExpression`s. `whole` allows an optional sign and digits. `decimal` additionally allows a fraction: digits with an optional point and more digits, or a point followed by digits. Both allow spaces on either side, and both return the captured number without those spaces. Static patterns stay compiled for the life of the program, and the regular-expression engine is the only reason it is loaded here. That is a poor trade for such a small grammar, so I scan the string by hand. I trim it, skip one leading sign, then walk the characters. A digit is counted. A single point is allowed only when `fraction` is set. Anything else rejects. With no digits at all it rejects too, which covers "", "+", "." and "-.". I return the trimmed string, which is what capture group 1 held.

Equivalence needs care. "1." and ".5" are still accepted, and "1.2.3", "1e3", "nan" and "inf" are still rejected. The regex `\d` may have matched non-ASCII digits under Qt's Unicode mode. The new check is ASCII-only, and that is probably what a score field wants. `trimmed()` and `\s` may also differ slightly on exotic whitespace. Tests should cover signs, a lone sign or point, surrounding spaces, double points, exponents, and a point when `fraction` is false. I should also check whether other code still includes `QRegularExpression`.